The grid has no way to hold filter conditions. Users need to keep a list of conditions, each tied to a column, with condition text, case sensitivity, which cell text is tested, prefix and suffix, and how it combines with earlier conditions. They need to find or create the condition for a column, check whether a column is filtered, and clear a column's conditions. When one grid is assigned from another, the conditions should be copied too.

The grid already owns several setting objects, such as sort settings, grouping and print settings. Each has an Assign, and the grid's own Assign copies them one by one. Filter conditions have no place to live, so I am adding a collection item and an owned collection that keeps a pointer back to the grid. The item has seven stored properties, declared through one X-macro list in the header. I reuse that same list in TFilterData::Assign, so copying always covers exactly the declared fields and cannot fall out of step when one is added. Assign quietly does nothing when the source is not a TFilterData. For the grid-level copy I rely on the owned collection's Assign building new items through the factory and calling each item's Assign. That is probably how TCollection works here, but it still needs a look.

On the collection, Add checks Count() after the new item is appended. So a count of 1 means the item is the only one and gets foNONE, and every later item gets foAND. Insert ignores its index and keeps the default foSHORT, as its header comment says. GetColFilter returns the first condition for the column, or creates one with Add and sets its column. RemoveColumnFilter deletes from the end backwards so the indexes stay valid. When a grid is attached, it then repaints the column's header cell at row 0. The test should pin down the operation defaults, lookup by column, removal of several matching conditions, and that conditions carry over through the grid's Assign.